The scratch-file code for varsifter builds its own numbered paths, "<dir>/scratch_<n>.utl" or "<dir>/resample_<n>.utl". It also keeps its own copy of the UTILPATH name. The util-file code does the same work again for "<dir>/util_<n>.utl" and has a second copy of that constant. The two path builders are almost identical but sit in different places, so a fix to one can easily miss the other. I want both kinds of file to name their paths through the same code and the same UTILPATH name. The paths they produce must not change.

Today `vsfCreateScratch` calls a file-local `numberedPath` when `index` is non-zero. That function copies `dirLength` characters of `dirName` into a `std::u32string`, skipping the copy when `dirName` is null. It appends "/", then "resample_" or "scratch_", then the index and ".utl", widening each byte to a `QkChar`. It ends by returning an exact-size, null-terminated buffer, or nullptr if the allocation fails. When the index is zero, the function asks the path service for UTILPATH through a local `kUtilpath`. The util-file module has its own `numberedUtilPath` and its own `kUtilpath`, and they do the same thing with a fixed "util_" stem.

I'll promote the util-file builder to a shared `vsfNumberedPath` that takes the stem as a `const char*`. Its callers in `createUtil` and `vsfOpenSharedUtil` will pass "util_", and the scratch code will pass "resample_" or "scratch_". One parameterised function is better than adding a flag for each file kind, and better than keeping two copies. The UTILPATH name becomes a single shared `kVsfUtilpath` that both modules use, and the local constants go. With `numberedPath` gone, this file no longer needs `<string>`.

The edge cases have to carry over unchanged. The shared version builds its string from `dirName` and `dirLength`, or from an empty string when `dirName` is null, so the null-directory case still gives "/scratch_<n>.utl". A failed allocation still returns nullptr, and the scratch caller still maps that to `*status = 1` and -2. The scratch record still sets `kOwnBuffer`, so its release path does not change. The stem has to be non-null because it is wrapped in `std::string`; every caller passes a literal. The length of 8 passed with `kVsfUtilpath` still matches "UTILPATH". The shared declaration and constant probably need to live in a header both files include, and I still need to check that.

A test should create scratch files with index 3 for both values of `resample` and compare the exact path and `pathLength` against the old output. It should also cover a null `dirName`, and check that util paths still come out as "<dir>/util_<n>.utl". Index 0 should still go through the path service with UTILPATH.